Building the session table costs far more memory per session than the data needs. Each session is allocated on its own and keeps its own copy of the QoS requirement bounds, even though every session uses the same bounds. With millions of sessions, the table can outgrow the machine or container before any output is written. I want the per-session footprint cut sharply, and the up-front memory estimate updated to match. A run with a given seed must still produce exactly the same trace.

Today `Creation` holds `std::vector<std::unique_ptr<Session>>`. The constructor makes each session with `make_unique` and then calls `setQoS` with the six bounds from `Parameters`, plus `nQoSLevels`. So every session pays for a separate heap block, the pointer to it, and a duplicate of values that are identical across the whole run. A join then chases a pointer to a scattered allocation. I plan to store `Session` by value in the vector and build one `QosRanges` in `Creation` from `maxBand`, `minBand`, `minDelay`, `maxDelay`, `minHops` and `maxHops`. It gets passed into `newJoin(draws, qos, out)` from both `doJoin` and the initial fill in `run`. Keeping one copy is simpler than trying to shrink each copy. Contiguous sessions also mean a request's one memory wait is for its session. `getSess` returns `&allSess[s]`, and `anyRequestPossible` uses `.` in place of `->`.

Returning raw pointers into the vector is only sound if it never reallocates after construction. The vector is reserved to `nSessions` and filled once, which holds here, but I should check nothing else appends. `Session` must be constructible in place and movable. `nQoSLevels` no longer goes to the sessions, so I need to look at whether it was used and where it belongs now. `sessionBytes` should become 48 and 96 bytes once I re-measure peak-resident growth from 10^6 to 2·10^6 sessions. Tests should pin that a fixed seed gives byte-identical output to the old build, so the draw order is untouched. They should also check that joins stay within the bounds.